Today every run of the program starts Qt's window system and begins fetching the version page before it looks at its arguments. Anything meant only for the terminal, and any wrong argument, should end the program right away, with no window system loaded and no network request. When no display is reachable, the user should get one clear line and a failure exit code, not Qt's own abort. Qt's built-in texts should appear in the user's language.

At present, main first calls platform::chooseWindowSystem. It then starts the version-page fetch through the fetch helper, on purpose before Qt, so that the network's time-outs count from the start. After that it constructs QApplication. Nothing reads argc/argv before that point. A request that only wants an answer on the terminal, or a mistyped option, therefore still pays for the fetch and the window system. I want readCommandLine to run first and return a CommandLine whose optional exitCode ends main at once. This has to come before chooseWindowSystem and the fetch, not after QApplication parses its own arguments. The parser probably must still leave Qt's own -platform and -display options for QApplication, and that needs a check.

For the missing display, I wrap the QApplication construction in a platform::WindowSystemStart that holds noDisplayLine() and kExitFailure, and call done() once the application exists. It probably relies on hasDisplay, whose judgement the window-system tests should pin down. With nothing else set, DISPLAY unset or empty means no display. WAYLAND_DISPLAY, or a wayland-0 socket in XDG_RUNTIME_DIR, counts as a display, and so does a -display option. A -platform option wins over QT_QPA_PLATFORM. In a list such as "wayland;xcb", any reachable entry is enough. Plugin options after a colon are ignored. offscreen needs no display, and a platform it cannot judge is given the benefit of the doubt. Qt's translations are installed right after prepareLook, since the installer needs the application object.